The sound output asks the process environment on its own whether VORMEL_AUDIO_LOG is set. The graphics code does the same for VORMEL_GL_INFO, VORMEL_VSYNC and VORMEL_FPS. Each of these variables is read wherever it is used, so the rules for them are scattered and cannot be tested. The program should read its environment once, together with the command line, and every part of the platform should follow that single reading.

Today `Logging()` in the sound output calls `std::getenv("VORMEL_AUDIO_LOG")` and treats any value, even an empty one, as a request to log. `LogFormat` and `LogFailure` both depend on it. Their comments, and the one on the ALSA error handler, name the variable directly.

The command-line code now builds the platform options from the command line and the environment in one place. So this file should stop reading the environment itself and ask `GetPlatformOptions().audioLog` instead. That means including "platform/os/options.h". The comments should speak of the sound log being asked for, not of the variable, since this file no longer knows where the request comes from.

The behaviour has to match what it was before. The new reader sets `audioLog` when the variable is present at all, including when it is set to an empty value, which is what the old `getenv` check did. The one difference is timing: the value is read once at start-up, not on every call. That is fine for a diagnostic switch.

Every entry point has to set the options before any sound starts. The benchmark does this through `SetPlatformOptions`, and the main program probably needs the same; that still needs a look. The command-line test covers the reading itself, including the empty `VORMEL_AUDIO_LOG=` case, so there is nothing left here to test beyond the build.